Several tests in the root view test fixture start the same way. Each accepts the terms, stores New York as the last known latitude and longitude, opens the window and waits for the first load to settle. That five-step preamble is copied into at least three tests. Readers have to check each copy to see that it is the same start, and any change to that start has to be made in every copy. The tests should state this common starting point once, by name, so each test reads from where its own behaviour begins.

In TryAgainReloadsTheClock, ClosingTheSettingsWithItsOwnButtonAppliesAsDoneDoes and TryingEveryAlertRangeAndPuttingTheWindowAwayLoadsOnce, the test calls acceptTerms, then settings->setLastKnownLat(nyLat) and setLastKnownLon(nyLon), then asserts open() and settle() separately. The fixture already has helpers such as open() that return bool so tests can wrap them in ASSERT_TRUE. The natural move is a protected fixture method in the same style. It does the terms and the New York place and returns open() && settle(), so each test keeps a single ASSERT_TRUE at the call site.

Folding the two assertions into one loses a little in the failure message. The test will only report that the helper returned false, not whether opening or settling failed. I accept that for a setup step. The short-circuit still stops settle() from running when open() fails, as the separate ASSERT_TRUEs did. I keep the precondition order exactly as it is now. The terms are accepted and the place is stored before the window opens, because the first load reads both.

Tests that start differently stay as they are. WithNoPlaceTheLoadingViewLeadsToTheLocationSettings, for one, deliberately has no place, and some tests may want an unsettled window. I name the helper after what the user sees, the clock opened at the last place, rather than after its steps. No new test is needed. The three rewritten tests should pass unchanged, which confirms the helper does what the copies did. The same cleanup pattern is being applied to the outline-side tables elsewhere in the tests.